Two things about running short of memory need fixing. A paste of just a few lines is refused as if it were a huge one: it must keep the full long-run reserve free, although typing the same lines by hand would be allowed. A paste should hold back only what its remaining lines will need, capped at the long-run reserve. Also, when an allocation fails, the message can blame the control group's limit, which never makes an allocation fail. It should name the limit that actually refused the memory, so the advice the user gets is correct.

Today `MemoryNeed` is a plain enum with two values. `memoryReserve` gives `OneMore` the larger of 32 MiB and `held / 64`. It gives `LongRun` the larger of 128 MiB and `held / 16`. A paste checks with `LongRun`, so a three-line paste needs about four times the room that typing those lines needs. A user with some tens of MiB left can type an entry but cannot paste it. The reserve exists so the user can still work after a long paste stops. A short paste does not need all of it. It needs what one more piece of work needs, plus what its remaining lines will take.

I will turn `MemoryNeed` into a small struct: a kind plus `rest`, the bytes the rest of the run will take. The reserve for a run becomes the one-more amount plus the smaller of `rest` and the gap up to the long-run amount. The long-run amount is never below the one-more amount, so that subtraction cannot wrap. I will keep `MemoryNeed::OneMore` and `MemoryNeed::LongRun` as static constants so existing callers still compile. `LongRun` carries `UINT64_MAX` as its rest, which means a run of unknown or long length keeps the whole larger reserve, as before. A `run(rest)` factory lets the paste code pass its own estimate, and a defaulted `operator==` keeps comparisons working. I considered adding a third enum value instead. That would not carry the amount, and the reserve has to scale with it. Where the paste's remaining cost gets computed and passed in still needs a look.

The second problem is `nearestMemoryWall`, which `wallHit` uses after an allocation fails unchecked. It picks whichever known wall has the least left, including the control group, and it counts freed heap under the address-space limit. A control group never makes `malloc` fail. The kernel charges the group as pages are touched, and at the limit it reclaims memory or kills the process. Only the address-space limit or the machine's refusal to commit can cause the failure. I will replace it with `failedAllocationWall`, which works as follows:
- With no address-space limit set, it returns Machine.
- With a limit set but the reading unknown, or machine availability unknown, it returns AddressSpace.
- Otherwise it returns AddressSpace when what is left under the limit is at most what the machine has, and Machine when it is not.

Freed heap is left out, since the block that failed did not fit in it. For the same reason `wallHit` can read without the heap-free figure.

The advice callers that took a boolean now take a kind of shortfall. That change sits alongside this one and probably needs its wording checked against the walls the new function can return.

Tests should pin down the reserve rule against a table of cases:
- A run with zero rest is treated like one more piece of work.
- With 40 MiB left, a 4 MiB rest passes and a 10 MiB rest fails.
- A rest of a gigabyte fails at 124 MiB left and passes at 129 MiB.
- With a large `held`, 4 GiB, the proportional reserves apply.

Every run reserve must also fall between the one-more and long-run reserves. For the wall, tests should cover a missing limit, an unknown reading, and the comparison against machine availability.